The port setup dialog shows a stale device count after a chain file is loaded. It shows the count from the last time OK was pressed, not the loaded chain's count. Pressing OK then writes that stale count back and quietly undoes the chain's count. The dialog should show the current chain's count.

Today PortSetupDialog::load fills the count box from the stored port settings, port.device_count_box. Loading a .jcd chain changes the device table's DeviceCount, but it does not touch that stored value. So when the dialog reopens, it shows whatever was confirmed last. If the user then presses OK, the old number probably goes back into the table. I'll fill the box from programmer_.table().DeviceCount instead. The table is the live source of truth, and it already holds the value from the last OK as well as any chain loaded since. Copying the count into the settings on every chain load would also work, but that means a second place to keep in sync.

The test extends port_setup_applies_port_cable_and_count. First it confirms that reopening after OK still shows "5". Then it hides the dialog, loads examples/chain.jcd, reopens, and checks that the box reads "3". It presses OK and checks that table().DeviceCount stays 3, so the loaded count survives confirmation.